The run progress detail ("Punkt … von …, Wiederholung …, Restdauer ca. …") is built by gluing German fragments together in code. Translators cannot see it as one string or reorder its numbers. It should become a single translatable message so the status display can be localized.

Right now RunProgressDetail concatenates literal German pieces with std::to_string values and DurationText into a std::string. A translation tool can't extract a sentence split into fragments. A target language can't move the point, repetition or duration values either, because their order is fixed by the concatenation. I'll make the whole three-line message one KMX_TR entry in the "engine" context, with placeholders %1 to %5, and fill them in order via Text::Arg. I prefer this to wrapping each fragment in its own tr call, because only one whole string gives translators the full context and lets them reorder the values.

The function now returns Text rather than std::string. The run host interfaces (SetStatus, SetDurationLabel, ShowState) and RunProgressText therefore have to take or return Text. Callers that still build std::string need to convert. The places that call QString::fromStdString on a Text, and the stderr host that compares text to LastStatus and streams it, probably rely on Text converting to std::string; that still needs a look. A test should check that, with the default untranslated catalog, the output is byte-identical to the old text, including both newlines and the argument order.